The test that simulates a full disk during a database export manages the per-process file size limit and the SIGXFSZ handler by hand. If a check fails between setting and restoring them, the limit and the signal handler stay changed for every later test. Other tests probably need the same full-disk simulation. The limit should be set and undone in one reusable, reliable way, so that it is always restored and never copied by hand into other tests.

Today the test reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers the soft limit to 128 KB, calls Module_Database::ExportDatabase, and then puts the limit and the old handler back. The restore runs only if the code reaches it. A QCOMPARE that fails on setrlimit returns early and leaves SIGXFSZ ignored. A failure in the later checks is also made harder to trust this way. The pairing is fragile, and any other test that wants a short write would copy these lines.

I move this into a scoped helper in a header. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor puts both back. The test then only needs a block holding the helper and the export call. It declares `written` before the block so the result is still available after the limit is lifted. That keeps QVERIFY, the dialog text with strerror(EFBIG), and the file-hash comparison outside the limit, where writing files is normal again. With the raw calls gone, the test no longer needs csignal and sys/resource.h, which the helper header now includes. The helper still needs a way to report a failing getrlimit or setrlimit, so that a test does not run without the limit in force. The test should keep checking that the export fails, that the EFBIG message appears, and that the target file is unchanged.